Torque results for the globoid cam can only be written for five consecutive label fields driven by level alone. The results screen needs to show several rows of the capacity table, each in its own block of five labels. Callers should be able to fill all of these blocks in a single call.

Today EcritureResultats::Couples takes one starting label number, premier, and a capacity callback indexed only by niveau. It writes Label<premier> through Label<premier+4>, each value converted with NmParLbfPouceGlobique to two decimals. A capacity table with several rows cannot be shown this way. A caller would have to make repeated calls with a lambda that captures the row, or the row would be fixed inside the callback. I would rather have the method take a short list of (premier, rangee) pairs and give the callback both rangee and niveau. One call then fills every block, and the row index travels with its label range instead of hiding in captures.

An initializer_list of pairs keeps call sites brace-literal. I unpack each pair with a structured binding and keep the inner loop from 1 to 5 as it is. The header's declaration and comment need updating, along with the <initializer_list> and <utility> includes. Every existing caller also has to change signature, which still needs a check. A test should confirm that each pair writes exactly its five labels from the right row, and that the conversion and the two decimals are unchanged.